In the interactive calculator, typing an exit or help command at the line-editor prompt does nothing special: the line just goes to the calculator as a formula. Users should be able to leave the session cleanly and see the help screen from the prompt without quitting.

When a line editor can be opened, RunStandardInput reads lines in a loop, calls EndIfSignalled after each read, and passes every line to HandleInputLine. That returns false to stop the loop, and otherwise the loop keeps going. Nothing in this path recognises session-level words, so the only ways out are end of input, a signal, or a false result from HandleInputLine. I plan to classify each line before it reaches the calculator. An exit command returns from the function at once, and a help command calls WriteHelpScreen and continues the loop.

I am putting the command matching in its own session_commands unit rather than inside HandleInputLine, so the calculator's input handling stays about formulas. The same matcher could probably serve the non-editor input path later, though that path still needs a look. The command checks come after EndIfSignalled, so signal handling keeps priority. Tests should show that exit leaves without evaluating anything, that help prints the help screen and the next line is still read, and that ordinary formulas still reach the calculator. How trailing whitespace and letter case are handled depends on SessionCommandOf and should also be pinned down.